The test that judges a sealed payload's signer by key usage and chain builds four signer certificates by hand: encipher-only, an intermediate CA, one issued below it, and non-repudiation. Another test repeats nearly the same setup, so the copies can drift apart. The same set of signers should be built in one place and used by every test that needs it.

Today JudgesTheSignersKeyUsageAndChain fills a CertParams for "Sunrise Pathology 8003621234567892" with 1024-bit keys. It issues a keyEncipherment-only certificate from TestPkiCA(), an "Intermediate CA" with keyCertSign and cRLSign, a digitalSignature certificate under that intermediate, and a nonRepudiation certificate from the CA. The SOAP validation test has the same block, except that it makes no nonRepudiation certificate. I am moving this construction into the shared test helpers as MakeTestSigners, which returns a struct with four named fields, and both tests will call it.

Here a structured binding takes all four fields in order. The names encipherOnly, intermediate, issuedBelow and nonRepudiation stay the same, so the rest of the test body does not change. The binding order must match the field declaration order, or the certificates would silently swap roles. The intermediate also has to keep living inside the struct, because issuedBelow was issued from a pointer to it. Generating one extra certificate in the SOAP test is a small cost. The test itself should keep passing unchanged. Its refusal of a signer that may not sign, and its chain checks, are what shows the shared helper builds the same certificates as before.